A streamed report takes on trust that its row source hands over the rows in the report's order. If the rows of an account are split up, or the accounts come in the wrong order, the report still prints. Its pages quietly differ from the report: a group is cut in two, and totals and page breaks are wrong. The stream should notice when rows arrive out of the report's order of its outermost group and stop with a clear error naming the source and the report.

Today readPart fills a part up to partRows rows. Once the part is full, it keeps appending rows only while the outermost group's key matches lastKey, and lastKey is a local reset for each part. That way a group is never split across parts. The code never checks that keys only move forward, though. A key that goes backwards, or one that comes back after another group, is simply taken as a new group. The report is then laid out from rows that are not in its order. Since the SQL side is dropping the ORDER BY built from orderFields, the stream has to keep watch on the order itself.

I'll move lastKey and a seen flag into Impl so they survive from part to part. I'll also take the outermost group's descending flag in the constructor. Each row's key gets checked as it is read with ReportValue::compare against the last key. If the key goes backwards (c < 0, or c > 0 when descending), a ReportError is thrown naming source->source() and report.name(). Otherwise the row is a new group when it is the first seen or its key differs. The part break stays as before: the part is full and the row starts a new group, or there is no group column at all. The held row was already checked when it was read, so it is just appended. The first row ever read can't be a violation because seen is false at that point.

The check catches a key that goes backwards. It also catches a group that comes back, since returning to it means going back past a later key. A test should feed rows through a stub source with partRows 1. It should cover two accounts in reverse order, and an account interrupted by another. Both cases must throw from layOutAll. Rows in order must lay out and show the last account's total.